Several test fixtures (INI, startup, tools, window, cycle) each build their own scratch folder under the system temp directory. Each one derives the folder name from the process id and the test name, wipes and recreates it in SetUp, and removes it in TearDown. Each also carries its own copy of a "read a whole file as bytes" helper. The copies have already drifted apart. This boilerplate should live in one shared test-support place so fixtures stop repeating it and cleanup behaves the same everywhere.

Right now IniTest's SetUp assembles a path from temp_directory_path, "kestrola-ini-", getpid and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. Read() opens config.ini in binary and copies it through a stringstream. StartupTest, ToolsTest, WindowTest and the cycle fixture have the same pattern with different prefixes. ToolsTest even uses istreambuf_iterator instead of stringstream. I want a shared support header with a scratch-directory object that does the create and remove work for its own lifetime, keyed by a short prefix such as "ini", and a ReadFile helper. That is better than a common base fixture, because fixtures like WindowTest and the cycle one already have their own SetUp/TearDown logic and suite setup.

Making the directory a member means it exists before SetUp runs, so file_ can be computed there directly. It is destroyed after TearDown, which the cycle fixture depends on, since BaseDatos and Printers reset there. That fixture also restarts itself (TearDown, then SetUp), so it needs a way to empty the folder again, called Clear. The type must convert to a path for operator/ and expose string(). Once sstream is no longer used, that include goes. The existing INI tests should still pass unchanged, because they write and read config.ini in the same folder.